A game screen keeps its game objects in a registry, but nothing takes an object out when it is destroyed. The screen can therefore hand out an object that is being torn down or is already freed, for example in a lookup by name or a script query. Any game object the screen registered should leave it as soon as it starts being destroyed, and again when it is finally deleted.

Today CGameObject's destructor only calls ResetParticleSystem, and the object has no idea which screen registered it. A screen that holds raw pointers to its game objects keeps them after destruction starts, and possibly after the memory is freed. I'll give the object an owner_ back-pointer, a CGameScreen* that the screen sets when it registers the object and clears when it lets go. A forward declaration of CGameScreen in the header is enough; only the source file needs the screen's header. The other direction, having the screen scan its registry whenever an entity dies, would need a hook in the entity manager, so an owner back-pointer is simpler.

Unregistering only in the destructor is too late. OnDestroy runs when destruction begins, and the object may stay alive after that. So I override OnDestroy, call CRenderedEntity::OnDestroy first, then leave the owner. The destructor also leaves, to cover objects deleted without going through OnDestroy. Unregistering twice must be harmless, and I still need to check whether UnregisterGameObject clears owner_. The screen's own destructor also needs to clear owners so that no pointer is left dangling. A test should destroy a registered object and check that the screen no longer returns it, both right after OnDestroy and after deletion.